The Structured Text highlighter colours block comments wrongly after edits. Opening a `(*` above an already closed comment, closing or reopening a comment, splitting or joining a marker across lines, deleting lines that cross a comment, or undoing any of these can leave lines coloured differently from what a fresh colouring of the same text gives. The fault shows up as stale comment colour, or as comment colour that is missing. After any edit, every line should be coloured exactly as a full recolour from the top would colour it. The colouring should also not cost a regular-expression match per span on every line.

Today CColorizerST keeps a list of MultiLineSpanInterval objects, each with a first line and a last line, where -1 means the comment is still open. fnColorizeLine clears the list when line 0 is coloured outside single-line mode. It then has fnFindInterval guess which interval the line sits in, and even merges two intervals when an open one lies above a closed one. fnScanSpans moves nLast back and forth, makes detached placeholder intervals, and tracks m_bIntervalsKept to choose a range to hand to m_pfnRecolour. fnOnLineInserted and fnOnLinesRemoved shift the interval bounds by hand. Every path patches one specific case, and the cases interact. The result is that a sequence such as opening above a closed comment, closing it, and removing the close leaves the intervals out of step with the text. Removal also asks for a recolour of only one line, m_pfnRecolour(a, a).

The state that really matters is small. It is whether a line begins inside a block comment, whether it ends inside one, and how many block comments open on it. The intervals can be derived from that. So I replace the interval list with one state per line in m_lines, holding bStartIn, bEndIn and nOpens. A line's start state is just the end state of the line above. After a line is coloured, fnFollowDown walks downward and rescans only as long as a line's stored start state disagrees with the new one. It stops at the first line that agrees and asks m_pfnRecolour to repaint the lines it changed. That is the usual incremental-highlighter scheme. Its correctness doesn't depend on which edit happened, so every case in the tests reduces to the same rule. fnGetIntervals rebuilds the old first/last pairs from the states, for callers that still want them.

The markers are fixed strings, so the regexes and the separate begin hints go away. Spans hold strBegin and strEnd and use plain indexOf on a QStringView. The line comment gets an empty end, meaning it runs to the end of the line, because lines carry no line feed. The block comment stays first in the span list, since ties go to the earlier span. fnScanLine finds the earliest begin marker from the current position. That is what makes a `(*` inside a string, or after `//`, inert. It also means a line comment or an unterminated string after a closed comment returns false and leaves the next line plain. The scan takes a flag, so the same routine either records sections for painting or only computes state. fnTrackAllLines uses the second mode to build every state in one pass without painting. fnApplyRules now gets the segment as a view plus a base column, instead of relying on m_nSegmentStart, and it searches with match(text, from) instead of copying the remainder each time.

There are edge cases. An inserted line must not break the chain before it is coloured, so it is given start and end both equal to the state of the line above. Removal clamps the range to the known lines, erases those states, and follows down from the first line, because the line that moved up now sits under a different neighbour. fnColorizeLine grows m_lines when a full pass reaches past the known lines. fnRepaintLine repaints from stored state without propagating, which is what a recolour request should call. A block comment with no end marker on the last line yields an interval whose end is -1.

Elsewhere, the header needs the state struct, m_lines, the new declarations, and access to the editor's lines through m_pEditor. The model has to know that fnTrackAllLines can replace per-line tracking. That probably needs a look in ColorEditModel.

The test should apply a chain of edits that move comment boundaries, including typing, backspacing, splitting, joining, multi-line delete and undo. After each edit it should compare every line's colours against a fresh editor given the same text. A second test should pin down that a line comment or an open string after a closed comment carries nothing onto the next line.